When tlnc (and tlnmount) fails to connect to a posted server, it always asks "is a server posted as '…'?" even when one is posted but never answers. Users need the hint to say plainly whether no server is posted under that name or whether the posted one timed out, so they know what to fix.

Right now `run` prints the hint whenever the connection was posted and the error kind is `connection`. That kind covers two different cases: nothing listening at the registry path, and a server that accepts but stalls until the timeout. The kind can't tell them apart, and a hung server gets a misleading suggestion to start one. Matching on the error text would be fragile. So I'm carrying the cause on `tlnclient::Error` as two flags. `connect_socket` sets `not_posted` when errno is ENOENT, ECONNREFUSED or ENOTSOCK. `send_bytes` and `recv_bytes` set `timed_out` through `fail` when their wait times out.

The tlnc message then depends on the flag. If `not_posted` is set, it says no server is posted and points to scripts/run.sh. If `timed_out` is set, it names the posted server and reports `st.timeout_s` in seconds. If neither is set, it prints no hint. tlnmount gets the same treatment, and its existing test string changes to the new wording. The e2e test should check the "no server is posted" line. It should also bind a mute listener under the registry, run with `-t 1`, and assert that the last stderr line reads "did not answer in 1 s", with exit status 3 in both cases.